Two benchmark programs each carry their own copy of the same timing loop. One runs the Oxel client data set against a loopback server and the other against PostgreSQL. Each copy opens a TOxelClientDataSet, fetches every record, records the wall time and checks the row count. The copies can drift apart, so one shared piece of code should do this timing and checking for both benchmarks.

In this file, OpenAll takes the fixture's socket and, on each iteration, builds a TOxelClientDataSet and sets the SQL and rowsToReturn. It then times Open plus FetchAllRecords(true) with WallSeconds and skips with "the rows did not arrive" if RecordCount differs from rowCount. PostgresOpen in the other benchmark has nearly the same loop. The one difference is that it never calls SetRowsToReturn, so it runs with the data set's default. I'll move the loop into a shared header, bench/client_data_set_open.h, as oxel::bench::TimeClientDataSetOpen. It takes the state, a socket reference, the query, rowsToReturn and the expected row count, and each caller passes its own values. I'm not making OpenAll public from this file, because the Postgres benchmark has a different socket and fixture.

The Postgres caller passes -1, which is what ClientDataSetOpen uses to mean every row in one go. I still need to check that -1 behaves the same as never calling SetRowsToReturn. If it doesn't, the Postgres timings will change. PostgresOpen dereferences its socket pointer, and that is fine because it returns early when PostgreSQL is unavailable. A test would check that the per-iteration time still covers only Open and the fetch, not the construction, and that a wrong row count still skips with the same message.